When an install file such as a DLL is held by a running program, install says only "Unable to copy" followed by the file name. The user cannot tell that closing a program would fix it. A newer copy that is held open can also miss the "Newer … exists!" check. Install should name the file as in use, tell the user to close the programs using it and run install again, and still honour a newer copy that is held open.

Today CopyInstallFile uses FindFileDate only to ask whether the destination exists. It then dates the destination a second time with FileDate, which opens the file. A copy that a program holds open without sharing cannot be opened, so FileDate gives nothing. The newer-copy guard is then skipped and CopyFile is tried anyway. CopyFile answers a bare bool, so that failure looks like any other and prints the generic "Unable to copy" message. I'll keep the date from FindFileDate, since it comes from the directory entry and is there even for a held file, and compare against that directly. That also removes the second lookup.

The platform's CopyFile now answers a three-way result. I'll report kInUse with its own message and kFailed with the old one, and return true only for kCopied. Callers that expect a bool still get one. A missing source date still keeps the copy in place. Tests should pin down three cases using the fake's SetInUse: a held destination with an older date gives the in-use message and false, a held newer destination still gives "Newer … exists!", and a plain failure keeps the old text.